In a document window, Tab in the line grid moves from cell to cell, or jumps to the next line's quantity. It does not leave the grid for the window's other controls, so a clerk at the keyboard gets stuck. Tab and Shift+Tab should leave the grid for the window's next or previous control, and so should Ctrl+Tab and Ctrl+Shift+Tab. This should also work when the cell editor has just accepted its text. Moving within the grid stays with the arrow keys and Enter.

Today LineCellEditor::focusNextPrevChild handles the case where Tab has passed the window's focus gate: the cell is committed and the grid has focus. It then sends a Tab or Backtab key event to the table so the grid's own Tab handling takes over. The grid is to stop handling Tab itself, with tab-key navigation off and the quantity-Tab rule dropped from MSF_KeyPress. Once that happens, the same forwarding already moves the focus on from the grid rather than from the box, so that function needs only its comment rewritten. Ctrl+Tab is the gap. It never reaches focusNextPrevChild, so it lands in QLineEdit::keyPressEvent on a box that is closed.

I'll catch Tab and Backtab in keyPressEvent when the editor is not open and the table has focus. I'll forward the key with its modifiers intact, so the dialog's event filter on the table can treat Ctrl+Tab like Tab. Checking the key alone catches Ctrl+Shift+Tab too. Tests should pin down several things. Tab on the last line has to leave for the next control, and Shift+Tab has to come back to the grid. Ctrl+Tab from a just-committed cell has to leave the grid. The whole Tab round has to follow the form's tab order.